Exports whose header sits below a title block, a sep= line or section lines, whose units come from a unit row, header cells or a unit column, or which end in summary/footer rows are read without the profile saying so. The per-file reading facts should state where the header line is, how many lines sit above it, and where the tags' units come from. Without that, such files are profiled without the reader being told how they were interpreted.

Today kReadingFacts lists seven conventions, each with a classic value or a '|'-separated set of classic alternatives, and it stops at quality_convention. Nothing there names the header's position or the units' source, yet the layout now tracks title_lines and header_units, and options gain header_line. I extend the table to ten entries: header_line, classic "1" (the 1-based physical line), title_lines, classic "0", and unit_source. For unit_source I list every plain reading as classic. That covers "none", "unit row", "unit column", "tag list" and the tag-list compounds, because finalize rewrites the file's own source to "tag list" or "tag list, …" when a tag list is given. Units in header cells stay out of the classic set, so they depart.

Edge case: a value like "tag list, unit row" must match an alternative as a whole, so I spell out the compounds rather than relying on a prefix. Tests should pin that header_line 1 with zero title lines is not reported, that a title block shows as a departure, and that a given tag list marks unit_source as Given.